The monitor controller is meant to be the one object the application uses to drive the monitoring engine. Today it gives no way to hand over processing settings: output calibration, bass management, headphone EQ, speaker check, per-output Audio Unit plans, and source Audio Unit routing. The application needs to pass these through the controller. Invalid headphone EQ channel choices should be rejected with a clear reason. Output plans should be kept for the next start. Single processors should end up prepared at the rate the engine actually runs at. Clearing source Audio Unit routing should fully undo its effects.

The controller owns every engine component and wires them together, and its public surface covers start, stats and latency reports. The header declares calibration, bass management and headphone EQ processors, output and source Audio Unit racks, and the speaker check generator only as forward declarations. Nothing in the public surface lets the application configure them. Any caller that wants processing would have to reach past the controller, which defeats its role as the single point of control.

My plan is one hand-over method per concern. Single processors get prepared straight away at the current running rate: the render side's rate, or 48 kHz when nothing is running. Then start prepares them again at the negotiated render rate, right after prefill and before the pull begins. The alternative is to prepare only at start, but then configuration changes made while the engine runs would not take effect. Per-output plans are different. They are always staged for the next start, and they are prepared immediately only when the caller asks and the format is valid; otherwise they are cleared. Preparation errors are thrown rather than swallowed. The header now needs the full config and target types, so the forward declarations for the bass management targets, headphone EQ targets and speaker check generator turn into real includes.

Edge cases I care about:
- A headphone EQ with the same left and right channel must come back as a channel-pair rejection, and the same answer must come back on a repeat call. A valid pair afterwards must succeed.
- A main plan whose primary id matches no target must still be staged, but with no primary id. A matching id must be staged as given.
- Source Audio Unit configuration must raise the capture engine's required input index to the highest input channel a target uses.
- That configuration must make the source racks authoritative. Passing no targets must reset the index to -1 and drop authority.

The test covers exactly those cases. It uses the existing controller rig and reads the staged plans through the render engine and the required index through the capture engine. That is why the test file also needs the capture engine header.